When the game launches through the runner, it goes straight into play. The opening terminal animation, the main menu, the creation screen and the intro never appear. The normal start should show these screens. The `--new-game NAME` help text should then state that it skips all of them and replaces NAME's existing save.

At present `RunGame` clears the game records, finds the console font and opens a backend, and nothing in it turns on the terminal scene. The start flow is gaining a main menu: `ChooseHero` falls through to `MainMenu` when no path is given on the command line. `MakeNewHero` now shows the creation screen and the intro only when the player comes from the menu. The runner needs to switch `TerminalAnimation` on so a normal run plays the terminal scene. I set it at the top of `RunGame`, next to `ClearGameRecords`, so every run starts from the same state. I do not set it further down the start path. I include `story/terminal_scene.h` for it.

The usage text for `--new-game` currently says only "start a new hero called NAME at once". That no longer tells the whole story. The help should say that the option bypasses the terminal scene, the menu, the creation screen and the intro, and that it overwrites NAME's save. A test should check that the usage string mentions both points and still lists `--load`.